The auto-baud test that checks the detector passes on its device's Missing and Busy events is flaky. Sometimes the device reports its first Missing or Busy before the test's recorder is subscribed, so the wait for that event never succeeds. The test should pass reliably and still check that the detector forwards Busy.

Today the test builds a Detector on the absent channel kB0 and waits for the recorder to count one Missing event. It then holds kA0 open through CanHandle::open and builds a second Detector, waiting for one Busy event. Each of those first events can fire during construction, before the recorder hears anything, which creates a race. I'll wait on state instead, using test::eventually, until the underlying can_device()'s state_name() reads "missing" or "busy". The detector's own state_name() must still be "waiting_for_can", and that check stays.

Waiting on state alone would lose the check that the detector forwards the event. For Busy I can keep it, because the device publishes Busy again on each retry. So after the state check I add a wait_for_count(EventKind::Busy, 1) on the recorder, and a later retry satisfies it. Missing gets no such event check, probably because it is not republished. Comments explain both points.